The UTF-8 test table pairs raw byte inputs with their lossy-decoded outputs, but nothing checks that the validity check agrees with lossy decoding. A check should state that an input counts as valid UTF-8 exactly when lossy decoding leaves it unchanged.

The test Utf8LossyAndLatin1 runs through a table of cases. Each case is a byte string and the text utf8_lossy should produce from it: replacement characters for surrogates, truncated sequences and the like, or the input unchanged when it is well formed. Today each case is checked only against utf8_lossy. valid_utf8 is a separate decision about the same bytes, so the two could drift apart without any test noticing. For example, valid_utf8 might accept a surrogate that utf8_lossy replaces.

The table already carries the answer. A case is valid exactly when in equals out. So I want to add a second expectation, valid_utf8(c.in) == (c.in == c.out), to the existing loop instead of writing a separate list of valid and invalid inputs that would then need keeping in step. That means turning the one-line loop body into a block. This ties the two functions together on every row, including the surrogate and cut-short cases. I'll stream c.in into each failure message so a failing row is easy to identify. The latin1_to_utf8 check stays as it is.